The simulator's API server answers only JSON entity routes, and anything else gets the "unsupported request" error. We want a small demo site served by the same server, with its settings keys listed next to the existing ones, so people can try the platform in a browser without extra tooling.

Today the ApiServer constructor registers the entity routes, such as /sound/camera, and then sets a missing handler that returns an ApiAnswer::NotFound error naming the method and path. A browser pointed at the server therefore gets only that JSON error. SimPlatform::settingsKeys returns a fixed list: apiBaseUrl, voiceServiceIP and voiceServicePort. I want the demo's routes and settings to live in a separate DemoSite unit rather than be added inline. The server then only calls DemoSite::addRoutes(m_server), and SimPlatform appends DemoSite::settingsKeys(m_backend.baseUrl()) to its list.

Order matters. The demo routes must be registered before setMissingHandler, next to the other routes, so nothing sends a demo request into the not-found path. The demo paths must also not clash with the existing entity prefixes. A test should request a demo path and get that page back, and should check that an unknown path still returns the not-found error. It should also check that settingsKeys still starts with the three original keys and then the demo keys.